Choosing Help does nothing at all when there is no help file beside the program, and installs that ship the HTML manual elsewhere are never found. Help should find the installed manual, preferring the user's language, and should tell the user where it looked when nothing opens.

Today `ShowHelp` checks a single path beside the executable and returns without a word if that file is missing or there is no viewer. I plan to try several locations in order: the file beside the executable, then the manual index in the current language, then the other language. If none opens, I list the places I tried in a warning message. That message needs a table text with a "%s" slot, just like `MissingChipFolder`. `MapWindow::Start` fills that slot by splicing the string inline with find and substr.

Rather than copying that splice, I move it into a small helper in this header and have both callers use it. This means the header also needs `<string>`. The inline version never checked for a missing "%s"; the helper returns the format unchanged in that case. It replaces only the first "%s". The result of `openHelp_` is now used as a condition, so its callers and its type still need a look. Tests should cover a slot at the start, in the middle, at the end, and absent.